The running-app registry sometimes misses window list changes on X11. Switching the current desktop, for example, can go unnoticed until some unrelated event happens to wake the list. This occurs when the list makes one of its own queries, such as asking for the current desktop or fetching the windows, at about the same moment the window manager announces a change. After that the change handler is never called and the registry shows stale state. Every relevant change should reach the handler promptly, whether or not a query was in flight when it arrived.

EwmhWindowList learns about changes through a QSocketNotifier on the xcb connection's file descriptor. It also makes blocking requests of its own: windows(), activeWindow() and currentDesktop() all wait on replies. While xcb waits for a reply, it reads everything on the socket and puts any events it finds into its internal queue. The socket is then empty, so the notifier does not fire, and those events sit in xcb's queue with nothing to pull them out. The handler is usually what calls windows() in response to a change, so this loses events exactly when changes come in bursts.

My plan is to drain xcb's queue with xcb_poll_for_queued_event after every reply-waiting call, including once in the constructor, and to decide whether anything relevant turned up. Relevant means a property notify on one of the atoms the list is built from, such as _NET_CLIENT_LIST, _NET_CURRENT_DESKTOP, _NET_WM_STATE and WM_CLASS; title and icon churn does not count. I don't want to call the handler synchronously from inside windows(), because the handler itself calls windows(), which would recurse. So I'll set a pending flag and post a deferred drain to the event loop. I also need to guard against re-entering while the handler runs and against posting the drain twice. Calling processEvents() directly at each point would be simpler, but it would run the handler in the middle of a query.

The test should reproduce the real sequence. It needs a second X client that switches desktops. It waits until that client sees the new desktop, which means the notify to our connection is already in flight. It then calls list.currentDesktop(), whose reply wait pulls the notify off the socket. Finally it spins the Qt event loop for up to a second and expects the handler to have been called. The handler calls windows(), as the registry does. Before the switch, the test flushes pending events so they don't give a false pass, and afterwards it restores desktop 0.